The request loader test keeps its helper delegate and fixture in an anonymous namespace while the test itself sits outside it. This probably draws linkage warnings and invites name clashes with other test files' helpers. Everything in the file should share one distinct, file-specific scope.

Right now `FailureKeeper` and the `TTRequestLoaderTest` fixture live in an anonymous namespace. The `using` declarations for `LoopbackAnswer` and `Ref` sit at file scope, and the `TEST_F` sits after the namespace closes. `TEST_F` makes a class that derives from the fixture, so a test class with ordinary linkage ends up with a base that has internal linkage. GCC probably warns about that (subobject linkage). Also, if test sources are ever combined into one translation unit, generic names like `FailureKeeper` or those file-scope `using` lines could collide with the same names in other files.

I will replace the anonymous namespace with a named one, `tt_request_loader_test`. It opens before the `using` declarations and closes after the last test, so the helpers, the fixture, the using-declarations and the generated test class all share one scope. A named namespace gives everything consistent linkage, and its file-specific name still keeps the helpers apart from other files. The test body does not change, and it should still check the status code, the readable text and the null `userInfo`.